Problem-type modules each decide for themselves whether they handle the current type. Each one's setup hook gets a type number, compares it to a hard-coded value and returns false on a mismatch. Combined entry points such as the type 8/16 and 18/25 ones branch on the global problem type. The explanation window layout is a bare integer. I want each type to have its own entry point and to set itself up unconditionally, with readable layout names, so that routing is in one place and is not duplicated.

Today Vnk29::TypeSetUp(int type) returns false unless type is 29. Otherwise it sets the explanation window to layout 1, 20 lines, no heading lines, and puts the answer row at 15. The caller probably needs the bool to know whether the module claimed the type. Every module repeats this same check, and GenerateProblemType08 and GenerateProblemType18 also read shell::gProblemType to choose between two classes. Routing is therefore split between the modules and the callers. I will pass the type number into the LetterAnswerFrame constructor (29 here) so the frame knows which type it serves. TypeSetUp becomes void with no argument, since it can no longer refuse. Layout integers become ExplanationWindow names: 1 is Page, 3 is HeadedScrolling, 5 is HeadedPage. The file will include a shared dispatch header instead of its own per-module header. GenerateProblemType29 becomes a one-line Vnk29().Run().

Moving the check into the frame is better than keeping the per-module guard. The frame can use the number it holds, and split entry points like GenerateProblemType08 and GenerateProblemType18 stop reading the global. I still need to check that the dispatcher now calls each new entry point, and that the frame handles any type mismatch itself. A test should run type 29 and confirm that the page layout and the answer row are unchanged. It should also confirm that types 16 and 25 still reach their own classes.